Every direct message to an agent looks that agent up in the statuses table to register it, even when it was registered long ago. That is a statuses-shard lookup and guard on every send, and it is almost always redundant because statuses entries are never removed. A mailbox should remember that its owner is known to be registered, so that repeat sends, and sends to agents a broadcast has already reached, skip the statuses table. The mailbox must not grow in memory: a mailbox and its key should still fill one 64-byte slot of the inboxes table.

Today `MessageQueue` holds a buffer pointer, a `capacity_` as a full `std::size_t` (0 or a power of two), `head_` and `size_`. That is four words, 32 bytes on a 64-bit target, which is what lets a mailbox and its key share one 64-byte slot of the inboxes table. `send_message` pushes into the recipient's mailbox under its inboxes shard and then always calls `register_agent`, which takes the statuses shard. The mailbox knows nothing about registration, so the lookup is repeated on every send.

The fix is a sticky "owner registered" mark on the queue. Since statuses entries are never removed, once the owner is seen to have one the mark can stay true for good. `send_message` reads it while it already holds the mailbox after the push. Only when it is false does it register the agent and then take the inboxes shard again to set it. A broadcast's recipients come from the statuses roster, so it can set the mark while it holds each shard. I considered keeping a separate set of known names, or probing statuses under a shared guard. Both still cost a lookup per send, while a bit on the mailbox comes free with the access we already make.

The catch is size. Adding a bool beside four words would pad the struct to 40 bytes and break the one-slot layout. So I store the capacity as its base-2 logarithm in a `std::uint8_t`, next to the bool. Two bytes fit where the old `capacity_` word was, and the total stays 32. A `static_assert(sizeof(MessageQueue) == 32)` will hold me to that. `capacity()` becomes derived. It is 0 while `buffer_` is null, because a log2 of 0 would otherwise mean 1, and it is `1 << capacity_log2_` once there is a buffer. `grow()` computes the old capacity first, so it can move the messages and free the old buffer with the right size, then records `std::countr_zero` of the new power-of-two capacity. `wrap` masks with `(1 << capacity_log2_) - 1`. Every other use of the old field goes through `capacity()` instead: the destructor, `push_back`, `push_front_all` and the head step inside it. That needs `<bit>` and `<cstdint>`.

Edge cases. With no buffer, `wrap` masks with 0, but `push_back` grows before indexing because `size_ == capacity()` holds at 0. `push_front_all` with an empty vector and no buffer does nothing. The move constructor and `swap` must carry the new byte and the flag, and the moved-from queue ends up with a null buffer, log2 0 and the flag false, so it reads as capacity 0 and unregistered. Two concurrent first sends to the same agent may both register it. That is probably harmless if `register_agent` is idempotent, which I should confirm. The mark must only be set after the statuses entry exists, never before.

The same sends also move to counting references up front: the message is made with its extra copies already counted, and `append_message_activity` takes its handle by value. Those pieces belong with the body and the log. This file only has to keep the queue's handling of messages unchanged.

Tests should pin the 32-byte size and the capacity sequence: 0 before the first append, then at least 4, doubling when full. They should check FIFO order across wrap-around, including after `push_front_all`, and that a moved-from queue reports capacity 0 and no mark. They should also check that the mark survives moves, that a second send to the same agent skips registration while the agent still shows as registered, and that a broadcast marks each recipient's mailbox.